Some packages hold entry names whose stored bytes are not valid characters in code page 936. Today those entries cannot be reliably named on the command line, in a glob or in a --files-from list, so --cat, --include, --exclude and --delete cannot target them. The --json listing can also emit text that is not valid UTF-8. I want valid JSON that reports such a name's raw bytes as name_bytes, a --hex-names option that accepts those bytes as hex, and "-" for --files-from to read standard input, so scripts can round-trip every entry.

Names are read from the package as code page 936. A byte that forms no character is kept as an escaped code unit in U+DC80 to U+DCFF, so the name survives in memory. Nothing outside the program can reproduce those units, though. AppendJsonString only promises UTF-8, and a lone surrogate probably cannot come out as valid UTF-8, so a JSON consumer either chokes or gets something it cannot feed back. I want AppendJsonString to write U+FFFD for any lone surrogate so the output is always valid. That replacement loses information, so AppendEntryJson should add a name_bytes field holding the stored bytes in lower-case hex. I only want that field when HasEscapedBytes is true, so ordinary listings stay unchanged.

For input, NameFromHex turns hex back into a name the way the reader would, with '/' becoming '\'. It rejects empty input and anything that is not an even number of hex digits. I am taking decoded names literally through PckNameSelection::IncludeName and ExcludeName rather than compiling them as globs. Raw bytes can decode to '*' or '?', and treating those as wildcards would match the wrong entries. ParseLongOptions does the decoding, and it must also keep the original hex in includesHex and deletesHex. Diagnostics such as "matched nothing" should then echo what the user typed instead of an unprintable name. ReadNameList needs the same mode, with a per-line error for a bad hex line, and it needs "-" for standard input so a --ls --json pipeline can feed it. The help text needs the new option too.

Tests should pin down several things. NameBytesHex followed by NameFromHex must round-trip, including separators. Hex must be lower-case with two digits a byte. Odd lengths, empty input and non-hex digits must be rejected. name_bytes must appear only for names with escaped bytes, and the JSON must stay valid UTF-8. --cat --hex-names must fetch such an entry. A bad --files-from line must report its line number.